Fitting a grid column to its contents always goes through the widest-text estimate, even when the list has only a handful of rows. For short lists, setting up that estimate costs more than measuring every text directly. Short lists should be measured text by text, and long lists (100,000 titles, a paste of thousands of lines) should keep the cheaper estimate. The fitted width must be the same either way, so users see no difference in column sizes.

Right now DataGrid::FitColumn measures the header caption, adds the header margin when the fit asks for it, and then feeds every non-empty cell text in the column into a WidestText so that only the likely-widest texts get shaped. That pays off for very large lists. For a short list, though, building WidestText costs more than calling horizontalAdvance on each of a few hundred short strings. The estimate is applied whatever the row count.

I'm going to move the content measurement into a private const helper, widestPixels(column, metrics), and declare it in the header. It reads the record count once, with 0 when there is no list. At 500 rows or fewer it loops, skips values that fail RecordList::HasText, and keeps the largest horizontalAdvance. Above that it does what the code does today and returns the WidestText result. FitColumn then only combines the caption with this value through fit.Width. A null list gives 0 rows and takes the short path, so the list is never dereferenced. I'm keeping the threshold as a named local constant rather than a setting because it is a tuning detail, not behaviour.

The risk is that the two paths disagree. The test should build one list below the threshold and one above it. It should use mixed scripts, accents, CJK and narrow and wide words. It should then check that FitColumn returns the exact widest horizontalAdvance plus the padding in both cases, so the estimate is pinned to match direct shaping.